Preparing a feature set for matching first sorts the pair candidates into a second full-size scratch array, then builds the pair records from that sorted copy in another pass. This costs an extra buffer and extra passes. The records should come out in the same table order with less memory and work.

Today `SortCandidates` reserves `sortedCandidates` to the candidate count and scatters each candidate into it by counting sort on `distance`. It fills the slots backwards from each bin's end, so within one distance the last-enumerated pair comes first. `PrepareSet` then reads `sortedCandidates` to make the records. `FillBuckets` separately zeroes `bucketStart` and makes another pass over the records to count first angles. Because the counting sort already knows each candidate's final position, I can compute the record index straight away: step × position, with step 2 when `both` holds so the reversal lands at 2k+1. I can call `MakePair` there and bump the angle counts in the same loop.

Records at or past the `records` limit are skipped. When `both` holds, the reversal is written only if it also fits. The tie order within a distance must stay exactly as before, and a test should pin that down.

Removing the `sortedCandidates` member means `MatchWorkspaceBytes` has to stop counting it. With the zeroing and counting gone from `FillBuckets`, someone else has to zero `bucketStart` before the angles are counted, and the caller of `WritePairs` probably needs checking for that. Tests should compare the record tables and bucket starts before and after the change for both directions and at the truncation limits.